Today `traffic-guard --version` reports only the tool version, libcurl and OpenSSL. When debugging field issues, we also need the other linked libraries, what protocols and features libcurl was built with, and how the binary was linked. The output should tell all of this.

Right now `--version` prints three lines to standard output. The first is the traffic-guard version, the second is libcurl with its OpenSSL tag, and the third is OpenSSL. The help text also promises only the libcurl and OpenSSL versions. To answer a support question I want more lines after those three. One is the zlib version. Another is c-ares, only when libcurl reports it, since some builds use the threaded resolver instead. Then comes expat, then libcurl's protocol list and its feature list, and finally a build line that says "dynamic" for this configuration. These values probably come from libcurl's runtime version info rather than compile-time macros, so they describe what is actually loaded.

The help line for `--version` needs new wording that covers libraries and the build. In HelpAndVersionGoToStandardOutput, the regex should pin the order of the lines and make c-ares optional. It should also require that the protocols include https, that the features include SSL, and that the build line reads exactly "build: dynamic". Neither command should call the run path.